The stream coder and the reference stream coder under tests/reference/ each carry their own copy of the framing logic. That covers writing the header and the planes of a framed stream, and decoding its planes in the order the format describes. Both copies must agree byte for byte and error for error. I want that logic in one place, shared by both, so the two coders cannot drift apart.

This header already holds what the two coders share: the framing layout, StreamHeader, and read_stream_header for streams of at least kFramedMinLength bytes. Probably each coder still builds its own output and runs its own plane-by-plane decode. So the reference is checking a second copy of the framing, not an independent decoder that shares one description of the format. I'll add a shared writer that appends the framed stream from the input, the context_bits and the two coded planes. It gets [[nodiscard]] and leaves `out` as it was when memory runs out, so callers can report the failure cleanly. I'll also add a shared in-turn decoder that takes the plane decoder as a plain function pointer. That way the reference and any plain path plug in their own plane decoder while the order stays fixed.

Order matters here. When both planes are damaged, the error reported must be the one the format's order gives, since tests compare the fast pair decoder against this. The pair decoder is gaining a pinned-variant entry point for tests that compare its decision-select variants. The edge cases are an odd length, where the tail byte goes last, and inputs below the minimum, which stay outside these helpers. Both coders' call sites need a look. Tests should round-trip framed streams and expect the same outcome from the fast and reference coders on corrupt planes.